When a save of a production document is refused by the server or fails partway, the warning today says the document "may have been left incomplete" ("evrak eksik kalmış olabilir"). The save actually runs in a transaction that is rolled back, so nothing is stored and the earlier document is unchanged. The warning should say exactly that in Turkish, so users don't go hunting for damage that isn't there.

In this test the production window fails a save: the refusal messages (invalid date, invalid numbers, unequal totals) appear first, and the last box carries the failure. The test already checks that the stored rows afterwards equal what was there before: the K-1 header and two lines, the purchase and the sale. The warning's wording contradicts that check, since it tells the user the document may be incomplete. The reason is probably that the message was written before saves went through a transaction. On InnoDB tables a failure before COMMIT leaves nothing behind, so the message should state that plainly.

I'll have the test look for the exact sentence, on its own line after the server's or client's words: "Kayıt tamamlanamadı: hiçbir şey kaydedilmedi, kayıtlı evrak olduğu gibi duruyor !" I'll match it with its leading newline so the server's error text still comes first. I'll also rename the test so it says nothing was stored instead of "may be incomplete". The cost-transfer test needs the same new expectation. Lost-link saves get their own variants that mention the dropped connection and ask for the save to be repeated. The "may be incomplete" wording only stays right for a line table that could not be moved to InnoDB and keeps no transactions, which should get its own test. The caption check stays as it is, and so does the check that the stored rows are unchanged after both the refusal and the failure.